The test that checks a clipboard held open too long by another program is flaky on slow or busy machines. The holder thread releases the clipboard after a fixed delay. If the capture starts trying late, it can find the clipboard free and never report the refusal. The test should pass however slowly the capture runs, while still checking the same outcome.

The holder thread in AClipboardHeldTooLongIsReportedAndTheClipsStay opens the clipboard and then sleeps a flat 12000 ms before closing it. The main thread pumps for up to 15000 ms waiting for host_.refused to fill. Those two clocks are independent. If a loaded machine delays the capture's first attempt, part of the 12 seconds is gone before it starts retrying. The holder can then let go before the capture's give-up window ends. The capture succeeds, no refusal is recorded, and the expectation on "Not kept: another program kept the clipboard open" fails.

I want the hold to end only once the capture has given up. I'll add a second atomic flag, release, next to held. The holder polls it in 10 ms steps and stops waiting after 30000 ms, so a broken capture can't hang the thread. The main thread sets release right after PumpUntil returns, whether it saw the refusal or timed out. I'm raising that pump timeout to 25000 so a slow start still leaves room, and it stays under the holder's 30000 cap. The refusal text, Count() staying 1, and holder.join() stay as they are. This ties the hold to observing the result rather than to a guessed duration, which is what makes it robust.